Three primitive decoders each carry their own copy of the per-variable checks and standard-name bookkeeping: the mesh decoder, the patch-mesh reader and the curves/ribbons reader. Each checks that a parameter holds the right number of values and that every value is finite, then records which entry is Cs, Os, N, s, t or st. The copies already differ slightly. The curves reader deliberately skips N, and that exception is easy to lose when someone edits one copy and not the others. I want all three to share a single behaviour, error wording included, while keeping the curves exception explicit.

Today readVariables in this file works out the item count for each parameter's class. It then checks p.floats.size() against items * width, rejects non-finite values, pushes the variable onto out.all, and sets out.cs, out.os, out.n, out.s, out.t or out.st by name, type and width. The patch-mesh and curves readers hold near-identical copies. The differences are in formatting, and the curves copy has no N line. The checks stay consistent only while every copy is edited alike, so any new standard variable or change to the error wording has to be made three times.

I will pull the shared steps into two free functions in this file, declared in the scene/mesh_decoding.h header. checkVariableValues reports and returns false. noteStandardVariable assigns the standard indices. A single readVariables that every primitive calls would be tempting, but the readers differ in how they compute items and class, and the patch reader builds the value array differently for vertex-class variables. Only the count/finite check and the name lookup are truly common. For N, I am adding a withNormal flag that defaults to true. The curves caller passes false with a comment saying that N there steers the ribbons and is not a shading normal. That way the exception stays visible at the call site.

The edge cases should carry over unchanged. The error messages keep the same text: the "needs N values here, found M" wording and the "not finite" wording. A parameter named Cs that is not a Color of width 3 is still stored in out.all but not marked as the colour. The index is still taken before push_back, so it points at the new entry. A repeated name still overwrites the earlier index, as before. The patch reader needs the new include, and so does the curves reader. This file just defines the functions after decodeSubdivisionMesh, and since the header declares them, it probably already includes that header.

Tests should pin the shared error strings for a wrong count and for a NaN or infinity in each primitive kind. They should check that Cs, Os, s, t and st resolve on meshes, patches and curves. They should check that N sets out.n for meshes and patches but leaves it unset for curves, and that a mis-typed Cs leaves out.cs untouched.